On list pages, fields that hold a length of time, such as hours worked, appear in the grid and in the export as a time of day, so 25 hours comes out wrong. They should read as hours and minutes, like "25:00", matching the printed report. Also, a page that lists fixed fields instead of every column loses that choice when the page opens.

Each page that has durations declares FDurationFields in its Init before calling the base Init. But the grid columns know nothing of that list. A duration column without its own text function is shown as a moment, and the export probably does the same. Init also sets FFieldList to "*" unconditionally, which wipes out any field list a page set beforehand. I'll drop that assignment. I still need to check that FFieldList defaults to "*" somewhere else, so pages that never set it keep listing every column.

For durations, I'd rather not make every page attach a formatter by hand, because FDurationFields already says which fields they are. So I'll add a private step in Init, run before dsBrowse.setColumns. For each column with no text function whose field is in FDurationFields, compared case-insensitively, it sets the text to PrintText::ofDuration. A formatter the page set itself is left alone. The header comment should explain this.

Separately, a date box hides its text box behind a focus proxy. AddSearchControl should name that inner box, tab to it and hook Enter to Find there. Tests should pin down that 25 hours shows as "25:00", that an explicit formatter survives, that a fixed field list is kept, and that a pick-only date box refuses typing.